When a batch upgrade includes a camera whose address lies outside every subnet of this PC's network cards, such as one fresh from the factory, the window still tries to reach it. It should refuse that camera at once, with the status "请先修改IP", and the row's tooltip should explain which cards the PC has. The rest of the batch should carry on and be counted normally.

Today the upgrade window puts every ticked camera into the batch and sends each one a request. A camera on a foreign subnet such as 192.168.0.64 cannot be reached from any card, so that request can only fail. There is no early message telling the user to readdress the camera first. The site layer is gaining a reason per device that says the device is unreachable, and the batch's Prepare is set to fail such jobs immediately. The window test has to confirm that the UI uses that reason and does not add a second check of its own. Repeating the subnet logic in the dialog would let the tooltip, the status and the site's decision drift apart.

This test pins down several things. First, the foreign row's tooltip in column 1 starts with "不在本机网段：网卡 " and the reachable row's tooltip has no such text. Second, only one request goes out, to the loopback camera, so m_pauses holds exactly {3000}. Third, the foreign row reads "请先修改IP" before and after the other camera reports "升级成功", and the reachable camera downloads the whole firmware. Fourth, the summary reads total 2, done 2, success 1, failure 1, and "升级完成" is shown only once. The fixture probably needs 127.0.0.31 to count as on a local card, which I should check.